The Open Device dialog's camera list never refreshes while the dialog is open. Cameras plugged in or unplugged during that time do not appear or disappear. The list should follow device changes for as long as the dialog stays open, because otherwise users must close and reopen the dialog to see a new camera.

Right now onOpenDevice calls view->show_open_device_view with the list from model->unused_devices() and a selection callback. Only after that does it register the periodic timeout that calls view->update_open_device_view. The comment says this is meant to track hot-plugged cameras until the dialog is gone. The catch is that the dialog is modal, so show_open_device_view probably does not return until the dialog has closed. By the time the timeout is added there is nothing left to update. The entry is registered with -1, and I read that as "repeat until the lambda returns false". Since the dialog is already gone, the first call of update_open_device_view probably reports it closed and the entry ends there.

The fix is to register the timeout before showing the dialog, using the same clock() start, 1000 interval and lambda. I considered making the dialog modeless, but that would change how the view is driven and how selection flows back. Moving the registration is far smaller. One edge case needs a check: the timeout could fire before the dialog exists. That only works if update_open_device_view copes with that case and, for the lambda to be useful, keeps returning true until the dialog is visible. Otherwise the entry drops immediately. A test should confirm the list refreshes while the dialog is open and that the timeout stops after it closes.